The settings window's local language-model section does nothing today. Asking for the Ollama status, downloading the server binary, pulling a model and cancelling an operation all answer "not available". At startup the app only logs a warning instead of bringing up the local server when formatting or translation is set to use it. The UI should report the server's real status, let the user install the binary and pull a named model with progress, and let the user cancel a running operation. When the settings need the server, it should start on its own at launch.

Right now the four command handlers ollama_get_status, ollama_download_binary, ollama_pull_model and ollama_cancel_operation are registered with not_available(). The setup code now builds a manager and registers it, but no handler looks it up yet. update_setting_handler passes call.context().runtime into update_setting so that the settings side task can be spawned on the task pool. The local server is now built in setup as an OllamaManager, registered both as itself and as ILocalLlmServer. update_setting no longer takes a runtime. It queues its work through local_server->run_in_order, so quick successive changes finish in the state of the last one. That means this handler has to drop the runtime argument, or it won't compile.

I'll add a small with_ollama_manager helper, in the same style as with_hotkeys. It looks up the "ollama_manager" state and returns its error unchanged if it is missing. It then hands the manager to the body. The get_status handler also needs the database, because services::ollama_get_status reads the settings. It fetches "db" first and returns early with that error. Its result goes out as Json through services::to_json. download_binary and pull_model return answer(...) from the command functions in commands/ollama_commands.h. They pass call.context().events so progress reaches the UI. pull_model takes the "model_name" text argument. cancel_operation can't fail, so it calls ollama_cancel_operation and returns nullptr.

I could have fetched the manager as ILocalLlmServer, which settings already uses. But download, pull and cancel are manager-specific operations, not part of the server interface, so looking up the concrete type is the honest choice. Holding the database lock inside get_status is left to the service. Here I only pass the Database.

Each handler needs a test for the missing-state case: without "ollama_manager" registered, it answers with the lookup error rather than crashing. The same goes for get_status without "db". The settings tests already drop the Runtime and give the fake server a run_in_order that runs the task inline. Those tests should still show that stops and ensures follow the settings. I still need to check that the startup flags and ollama_startup_task in services/ollama_startup.h match what setup now spawns.